The X11 test helpers can kill a process's connections or the connections behind marked windows, but they have no way to destroy a marked window without touching its connection. They also cannot reach only a toolkit's extra connection, the one that holds no window. Tests need both so they can check that the program survives or ends cleanly when another X client does these things.

Today KillXConnectionsOfProcess walks every client the display knows. It keeps those whose XResGetClientPid matches the process, finds a resource with AnyResourceOf, and calls XKillClient on it, so every connection of the process goes. KillXConnectionsOfWindowsWith already pairs ActOnWindows with WindowsWithProperty and KillConnectionOf. Destroying the marked windows is the same walk with DestroyWindowOf as the action, so I add DestroyWindowsWith that way rather than writing a new loop. The mark test can then be parameterised over closing the connection and destroying the window.

For the windowless case I give KillXConnectionsOfProcess a windowless_only flag that defaults to false, so existing callers are unchanged. It skips any client that holds windows. HasWindows asks XResQueryClientResources for the client's resource types and looks for the WINDOW atom with a nonzero count. If the query fails, I count the client as having windows, so we never kill a connection we are not sure about. Only clients that answer with no windows are closed. The types array must be freed with XFree. A new outside-close case expects exactly one such connection, the toolkit's wake-up connection. If a toolkit opens more than one, that count would probably need another look.